Other game code needs a way to ask whether the UI panel hides a given window point, for example to decide whether a click or highlight should reach the scene underneath. Today UIPanel only answers mouse and touch hit-test callbacks, and there is no direct query. The query should count the panel's mask region and the panel itself, including nested sub-panels such as the task board.

At present UIPanel takes part in hit testing only through callbacks. ClaimPointer checks whether m_pMask reports a mask pixel at the point and, if it does, records the panel's z-position and object name in a MouseHitTestInfo. Nothing outside the hit-test pass can ask "is this point hidden by the UI?". I want a const Covers(windowPoint) method. I will reuse ClaimPointer on a local MouseHitTestInfo built from the point and treat a non-empty object name as covered, so the mask logic stays in one place. The mask alone is not enough, because the task board and other child TPanels can sit outside the masked area. So I also add a recursive helper in the anonymous namespace. It tries HitTest on the panel, then walks GetObjects().GetObjectVector(), dynamic_casts each object to TPanel and recurses.

The recursion skips objects that are not panels, such as images and labels, which is what I want. ClaimPointer must be callable on a const object, which I still need to check. The header needs the declaration. Tests should cover four cases: a point in the mask only, a point on a nested task-board panel outside the mask, a point on the top panel, and a point that hits nothing and returns false.